The map, sky and other CLI commands each repeat the same opening steps. Each prints usage for --help, refuses stray positional arguments, requires an output path for -o, and parses an optional time option. The picture commands also turn a canvas into a PNG file in copied code. These copies can drift apart in behaviour and error wording. Each step should be written once and shared, so that every command acts the same and says the same thing.

Today cmd_map checks o.help() and prints kUsage itself. It throws a UsageError on the first positional argument, reads -o and rejects a missing or empty value with "missing -o FILE.png", and parses --at through parse_time when it is present. It also has a local write_frame that encodes the canvas with encode_png, throws a RunError with the encoder's reason, and writes the result with write_output_file. cmd_sky repeats every one of these steps, and the info/look file carries its own usage() and time_option helpers. The common cli layer already holds load_station and parse_time, so it is the natural home for these helpers too. I'll add command_help, refuse_positional, required_output (which takes the file kind for the message), time_option and write_png_file there. The header only needs forward declarations of RGBI and Options, and the implementation file includes map_png.h.

I'm not making a full argument-parsing framework, because the commands differ in their remaining options. Only the identical prefix moves. The message text has to stay as it is: "unexpected argument '…'", "missing -o FILE.png" and "can't make the PNG picture: ". required_output now returns a std::string rather than an optional, so the later use in map's render lambda becomes out_path instead of *out_path. Tests should check that --help exits with kExitOk, that a stray argument and a missing or empty -o give the same errors as before, that a bad --at or --from is still refused before the station loads, and that the PNG output is unchanged.